When the context menu is opened by a command instead of a right click, "Jump to cut" is always greyed out, even when the mouse pointer sits right on a toolpath move. A menu opened this way should behave like a right click at the pointer's current position. It should appear there and offer "Jump to cut" when a toolpath point lies under the pointer. If the pointer is outside the window, the menu should still open, with the jump disabled.

Today the SIM_COMMAND_OPEN_CONTEXT_MENU case in interfaceCommand calls forgetJumpTarget, disables ribbon item 69 and sets contextMenuOpen. It never picks anything, so the jump can never be offered. Render::openContextMenu already does everything a right click needs: it runs pickAt, checks that the hit is a ToolpathMove, stores jumpTarget_, sets jumpToCutEnabled and the ribbon state, and places the menu. Picking has to run on the render thread, and interfaceCommand can be called from any thread. So I replace forgetJumpTarget with openContextMenuAtCursor, which posts a BeforeFrame command that calls openContextMenu with cursor_. That way I reuse the existing path and avoid a second, diverging copy of the enable logic.

Edge case: cursor_[0] below zero means the pointer is outside the window. I pass -1 for both coordinates in that case. openContextMenu then skips picking, uses an empty PickHit and leaves the menu point where it was, so it doesn't pick at nonsense coordinates. A real right click may also end up here through default handling, before or after its own menu. Both pick the same point, so opening twice is harmless. forgetJumpTarget has no other callers I know of, so probably nothing else needs it, though I should check. A test should send the open-menu command with the cursor over a toolpath move and check that "Jump to cut" is enabled and the jump lands on that move. It should also check the jump is disabled with the cursor off the toolpath or outside the window.